Some strings the search window shows cannot be translated today. These are the "Loading…" text in the count label, the result counts ("N items", "N results", "N of M", "N items — type to search") and the "Content match" placeholder a content-only hit shows while its passage is read, or when none can be read. They are built from fixed English literals. They should follow the user's language, with proper plural forms for counts, so a localized build reads consistently.

In this file, SearchSession uses two fixed English strings. startSearch sets the count label to kLoadingText. requestSnippet returns kContentMatchText as the placeholder, both on a cache miss and when no snippet provider is set or a request is already pending. storeSnippet caches kContentMatchText when extraction yields nothing. The content-match constant is an inline QStringLiteral in the shared header. A constant like that is built before any translator is installed, so it can never be localized. I'm replacing both constants with functions that call QCoreApplication::translate on every use: loadingText in the count-label code, alongside plural-aware %n forms for the counts, and contentMatchText in the content-match code. In this file I only swap each use for the matching call.

The placeholder also acts as a sentinel. The cell view skips query marking when the line equals it, and the JSON output writes a null snippet when the passage equals it. Those comparisons still work, because the placeholder and the comparison both come from the same function under the same translator. One risk is strings cached in m_snippetCache before a language change. They would no longer compare equal, so that is probably worth a look. Every test that uses the old constants has to switch to the functions. Tests should check that the initial count text equals loadingText(), that a missing or reader-less file yields contentMatchText(), and that the placeholder is still left unmarked.